Blended primitives are only put into the order table when the engine supplies a primitive heap. If the engine sets up an order table and asks for blended (or all) primitives to be diverted but passes no heap, or an empty one, diverting quietly does nothing. Those primitives are then not sorted with the rest of the scene, so transparent surfaces can come out in the wrong order. The renderer should sort blended primitives whenever an order table is present, with or without a heap from the engine, and behave as before when a usable heap is given.

Today `Divert` bails out unless the divert mode is blended or all, the order table has buckets and a non-zero size, and the heap pointer, `heap->start` and `heap->current` are all non-null. The last condition is the problem. An engine that wants sorting but doesn't manage memory for it gets no sorting. The allocator lambda `take` only knows how to bump `heap->current` inside the engine's block. I also notice it never checks `heap->size`, so a heap with zero size passes the test.

I'll split the check. The order-table part still decides whether diverting can happen at all. Whether the engine's heap is usable becomes a separate question, and that test now also requires `heap->size > 0`. When the engine's heap isn't usable, `take` carves from a byte pool owned by the `Renderer`. It uses a running offset and rounds each request up to 16 bytes, so successive blocks keep the same alignment the heap path already enforces. I allocate the pool lazily at a fixed 1 MiB and never resize it afterwards. That matters because the order table holds raw pointers into it, and growing a vector would leave them dangling. When the pool is full, `take` returns nullptr, just as the heap path does when it runs out. Growing or chaining pools would be more general, but it would complicate pointer stability for little gain.

The hard part is knowing when the pool can be reused. The engine sets `VX_TOKEN_V1PRIMITIVE_HEAP_P` at the start of a scene, possibly to null, and by then the previously diverted primitives have been drawn. Resetting `pool_used` in that handler therefore ties the pool's lifetime to the scene. `pool_used` also has to start at zero when a renderer is created. I still need to check the constructor or create path, since the new field isn't zeroed anywhere visible here.

A test should cover four things. With an order table and no heap, blended triangles land in the buckets instead of being drawn immediately. With a real heap, the engine's memory is used as before. A heap with zero size falls back to the pool. Once a scene exceeds the pool, `Divert` stops handing out memory without writing out of bounds, and setting the heap token again lets the next scene divert from the start.